The exclusion-extension chooser (TfrmExcScan) should treat a directory symlink inside the source folder the way a backup run does. A run never enters a link and filters it only by the extension in its own name. The chooser should offer that extension and nothing from the link's target, so the choices match what a run actually filters.

TfrmExcScan builds its list of extensions by walking the source folder. A symlinked directory is a trap here. If the scan follows the link, it offers extensions from the target, such as ".rs" from "target.dir/inner.rs". A run never sees those files. If the scan skips the link, it leaves out the extension the run does filter the link by. The chooser has to mirror the run: count the link's own name, "linked.dir" giving ".dir", and never descend into it. I still need to check how the scanner tells a link from a real directory through the fs abstraction, and whether that check needs any change.

The test should pin this down with a real directory symlink. Put the target outside "src", create "src/linked.dir" pointing at "target.dir", and open the dialog on "src". The items should then be exactly ".dir", with ".rs" missing. That single comparison shows both that the link is counted by its name and that it is not entered.